The OpenGL font code can draw a plain string and a gray-boxed label, but it cannot show a value inside a framed box with a caption split around it, for example "alt" on the left and "ft" on the right. Screens need this to show labelled readouts like a widget field, sized to the value in whichever face is used.

Right now OGL_gray_string only centres a string on a gray rectangle sized from str_dx. What I need is a boxed value with a two-part caption. The button code already has what I need. BTN_expand_label splits a label such as "alt|ft" into its left, right and help parts. BTN_frame1 draws the widget frame, and BTN_util_draw_label places a label with an alignment. Reusing these keeps the look the same as the button widgets, so I won't build a new rectangle drawer. I'll include butn.h and butn_logic.h. The box width depends on the face: cs 1 uses 10 units per byte plus 7, cs 0 uses OGL_measure_string plus 7, and any other face falls back to 100. The label parts sit 8 units out from each side of the box. The value starts 4 units in from the left edge.

I also need to declare the function in the header. Tests should pin three things. First, the left caption ends near x − w/2 − 8 and the right one starts near x + w/2 + 8. Second, the frame is actually drawn, which only happens when ogl_inited is set. Third, the value's first pixel lands near x − w/2 + 4 and the text fits inside the box. A separate test should check the bold-face width rule.